The view class offers no member commands for editing the declaration tables: inputs, outputs, locals, variables, sensors, programs, functions, constants, predicates and types. Each should open its table dialog parented to the view's window. On OK it replaces that table, and for programs the states' runs stay consistent with the edited modules.

The view class today declares export helpers such as export_strl5 and export_xfig, followed by its fields (background, scale). It has no entry points for the declaration tables, so menu actions for those tables have no member of the view to call. Adding one method per table keeps each menu action a thin call and lets every dialog get the view's window as parent. I prefer this to a single generic handler with a table selector because programs need extra work: the runs attached to states must keep referring to the same modules after the program table is edited. Only that case needs that care.

I am putting the declarations in their own marked block and defining the bodies next to the table dialogs, not in the view's source. That means the dialog file needs the new definitions, and the menu wiring probably needs updating to call them. A test should check that Cancel leaves a table untouched, that OK replaces it, and that after a program edit every state run still names an existing module.